The test fixture that gives each textio test its own scratch directory does not build on Windows, because it depends on a POSIX-only header and process-id call. The tests should compile and run on Windows as well as POSIX, since the Windows build needs coverage.

Right now the fixture includes <unistd.h> and calls ::getpid() to name each test's scratch directory under the system temp path. The name is "textio_", then the pid, an underscore, and the current test's name. Windows has no unistd.h, so this header blocks any Windows build of the textio tests. The project is gaining an os layer that wraps the places where systems differ, and it offers os::process_id(). The simplest move is to call that here and include "os/os.hpp" in place of the POSIX header. I don't want a local #ifdef _WIN32 with _getpid, because that would duplicate platform logic the os layer already owns.

The directory name stays the same. The pid still keeps concurrent runs apart, and the setup still clears the directory and creates it again.

Nothing in the fixture's behaviour changes, so the existing tests that use it are enough to check it. The other place that builds temp names from getpid also needs to move to os::process_id(): the temporary file code.